When a table operation fails in the command-line tool, the error the library reports is not passed on reliably. Commands such as tags, find, index, reindex, check and the memo and record paths each re-handle the library's error by hand. Some of them re-encode the detail text, which can garble non-ASCII file and tag names. Some could report error number 0, and so perhaps exit as if they had succeeded, when a call fails without setting a number. Every command should report the library's last error as it stands, with one consistent fallback number, so that messages and exit statuses can be trusted.

Right now every caller that hits a library error builds its own report with Fail(DbfErrorNo, os::AnsiToUtf8(ErrorDetail)). That happens in UseOrder, OpenProductionIndex, OpenIndex, Tags, FindCommand, ReindexCommand, the memo helpers, StoredRecord, KeepGivenText and Check. Fail expects a UTF-8 detail and ends in std::exit(ExitStatusFor(number)). Two things go wrong. First, the detail is converted from ANSI at every site. If ErrorDetail already holds the text as it should be shown, the conversion garbles non-ASCII names. The Check message shows the same pattern, since it also runs IndexFileName through AnsiToUtf8, and I want to drop that conversion too. Second, only IndexCommand guards against DbfErrorNo being 0. The sites that test a bool return, such as CountKeys, TryMemoFieldText, ReadStoredRecord and PutDbfRecord, pass DbfErrorNo straight through. If the library fails without setting a number, they hand 0 to Fail. The exit status then depends on what ExitStatusFor does with 0, which still needs a look and could well be success.

I could keep these sites and fix each one, adding the 254 fallback and removing the conversion everywhere. But a dozen copies of the same expression is exactly how they drifted apart. I'd rather add a single [[noreturn]] FailAsReported next to Fail, declared in the shared header. It reads DbfErrorNo, falls back to 254 when that is 0, hands the pair to SetError with ErrorDetail untouched, and exits through ExitStatusFor the same way Fail does. Reporting through SetError instead of Fail means the detail is not re-encoded on the way. Whether SetError prints the message exactly as Fail would still needs checking, so the output format doesn't shift.

The guard conditions stay as they are: each site still decides for itself when to fail, either on DbfErrorNo != 0 or on a false return. Only the reporting moves into the helper. For IndexCommand this changes nothing about the error number, because it already had the 254 fallback. The explicit Fail calls with their own messages, such as 220 for search text outside the table's character set and 2 for a missing production index, keep using Fail, because their detail is composed in UTF-8 here.

A test should open a table or index whose name contains an umlaut, force a library error, and check that the printed detail comes out intact. A second test should make one of the bool-returning paths fail while DbfErrorNo stays 0, and assert that the tool exits with the status for 254 and not with success.